When the account running Live Guard is at its process limit, the thread that compares a closed file's contents with its last scan cannot be started. Today the comparison is then skipped, and the close is counted as a change, as the safer error. That gives a needless rescan, and the comparison is never tried again. Instead, a comparison that cannot go to a thread should still happen, on the asking thread if need be. The watch should keep going, and threats written afterwards should still be reported, while the account stays at its limit.

At present `ContentsComparisons::ask` returns a bool. Under `lock_` it tries to emplace the thread and returns false if `std::system_error` comes out of that. Otherwise it either sets `follow_up_`, when the path is the one running, or queues the comparison. The live guard loop uses that false to fall through and count the close. So running out of processes before the thread has started turns every unchanged close into a change. The thread is tried again on a later ask only because `thread_` stays empty. No one can tell whether the contents really differed.

I'll make `ask` return void and move the starting into a private `thread_runs()`, called under `lock_`. It returns true if the thread already exists or can be started now. When the thread runs, the routing stays as it is now. When it cannot start, I'll release the lock and call `compare_contents(comparison, give_up_)` on the caller's thread. If the result is `Contents::Differ`, I'll take the lock again and push the comparison onto `differing_`. The lock must not be held while hashing, because hashing a large file is slow and `take_differing` needs the lock. With no thread, nothing else compares meanwhile, so there is no merging with `running_` to worry about. The next ask tries to start the thread again. Comparing inline blocks the worker while a large file is hashed. I accept that only while no thread can be had, and the header comment should say so. The live guard caller then just asks and returns. Other callers of `ask` probably need a look.

The unit tests stop asserting on `ask`'s result. A Live Guard test, run as root acting as a limited account, should check two things. First, an unchanged close of an already-scanned large file gives no rescan. Second, a large file written at the limit gets its full verdict. In both cases a threat and a marker written afterwards should be reported, and the watch should still be running.